The tray icon is found only by its theme name. When Zorvo's icon is not installed into the user's icon theme, the tray host cannot find it and shows a blank or generic placeholder. The tray should also be able to point hosts at a folder that holds Zorvo's own icon image.

At present AyatanaTray is constructed with only an id and an icon name. In create() it hands both to app_indicator_new, and the icon name is resolved through the desktop's icon theme alone. If the icon is not in that theme, for example because the app runs uninstalled, the host has nothing to draw. libayatana-appindicator can advertise a theme path to the host through app_indicator_set_icon_theme_path. That path is published over the bus as the IconThemePath property, and hosts that honour it look there first for <icon_name>.png. I prefer this to switching to an absolute file path as the icon name, because it keeps the theme name as the fallback.

The plan is to add an optional icon_folder constructor argument with a default value of empty, so existing callers still compile. I store it and set the theme path only when the string is non-empty, right after the indicator is created. The caller that builds the tray probably needs to pass the real folder. The system test should read IconThemePath over D-Bus and expect it to contain the app's icons folder name.